Per-chip data for the transmitter is hard-coded in several places. The supply current against output level, and which chips get the fine output-level steps, are fixed in this file. The sleep current, the model names and codes, and the receiver tables sit in other files. Supporting a new transceiver, or correcting a figure, means editing scattered lists that can drift apart.

I want each chip's data to come from that chip's own source, with the transmitter reading it from there. The transmitter's results for every existing chip must stay exactly as they are now.

The transmitter should also hand the link budget its antenna-gain and filter-loss texts together, not one at a time through a numeric selector.

Today the transmitter decides everything chip-specific by comparing the chip name with literals. `InstallLevelChoices` picks `kFineSteps` only when the name is "LXQ3643" or "LXQ3647", and uses `kCoarseSteps` otherwise. `GetTxCurrent` walks `kTxCurrentTables`, a local array of name/curve pairs in which "LXQ3592" reuses the LXQ3649 curve. It interpolates the matching curve at `m_paLevel`, converts mA to A with the 0.001 factor, and returns 0.0 for a name it does not know. The receiver keeps its own table of four of these models, and the power-consumption code and the design settings each keep their own lists of the same eight models. That duplication is the real problem: nothing ties these lists together.

The other files are moving to lookups that return a `ChipTables` or null, keyed by chip name in `FindChipTables` and by code in the receiver and in `ChipModelName`. That record already serves the sleep current, the model name and type code, and the receiver tables. I will use the same record here. The fine-step decision becomes `tables && tables->fineLevelSteps`, and the current curve becomes `tables->txCurrent`, a vector of `CurvePoint`. I will pass its size and data to `InterpolateClamped` unchanged, so the interpolation and units behave as before. I could keep the local array and only move the fine-step flag, but that would leave this file as a second source for curves that the chip sources are meant to own, and it goes against what the rest of the code now does.

Behaviour for an unknown chip stays the same: a null lookup still yields coarse steps and zero current. One edge case needs a look. A known chip whose source gives an empty `txCurrent` would call `InterpolateClamped` with a count of 0. Every chip used to have at least two points, so that function may not handle an empty curve. I will check whether it does, or whether the loader rejects empty curves. The chip sources also have to reproduce the old data exactly: LXQ3592 must carry LXQ3649's points, and only LXQ3643 and LXQ3647 may set the fine-step flag.

`GetParameterText(int which)` returns the antenna-gain text for 1, the filter-loss text for 2, and empty for anything else. That forces callers to know magic numbers, and they are not even the same numbers the receiver uses, which puts filter loss at 4. I will replace it with `GetLinkTexts`, which returns a `TransmitterLinkTexts` holding both strings. Both still come from `NQStringSource::GetText()` on `m_antennaGain` and `m_filterLoss`. The receiver gets a matching `GetLinkTexts` returning `ReceiverLinkTexts`. The base-class declaration and every caller that passes an index, probably the link-budget display, must switch over, so I need to find them all.

The level tables `kFineLevels` and `kCoarseLevels` and `PullAtIndex` stay local to this file. They describe the output stage in general, not a particular chip's data.

Tests should pin down the old numbers. For each of the eight models, `GetTxCurrent` should match the previous curve at a point below the first entry, at an exact point, between two points and above the last entry, which also covers the clamping. LXQ3592 should equal LXQ3649. The step class should be fine for LXQ3643 and LXQ3647 and coarse for the other models and for an unknown name, and an unknown name should give zero current. Finally, `GetLinkTexts` should return the two texts in their stated order.